The test that builds the same carrier with one worker and with four checks too little. It only compares each entry's stored size and name, so a parallel build could reorder, corrupt or change the content of an archive and still pass, as long as the length matched. I want it to confirm that the worker count really does not change the output. The image in front of the package must be identical, the uncompressed sizes must match, and each stored archive must be the same byte for byte except for its ZIP time and date fields. Those timestamps are the only thing that may legitimately differ between two runs.

Today WorkerCountDoesNotChangeTheBytesExceptBuildTimes builds two carriers from the same list, one with one worker and one with four. It asserts the files have equal size, opens both with PackageReader, and then only compares storedSize and names for the 20 entries. That is much weaker than the test's name promises. Equal sizes at every level say nothing about the bytes. A whole-file compare is not possible either, because the ZIP timestamps differ between runs, and so do the index CRCs and the tail digests that cover the stored archives, plus the tail's build time.

So I compare at the level where the difference can be removed exactly. First I take the PackageRecord of the first package from each reader and assert that both really have 20 entries, so the indexing below cannot run past the vectors. Next I check that everything before pa.start is identical, since the image carries no build time. For each entry I copy its stored bytes out using dataOffsets and storedSize. I zero the four bytes at offset 10 of the local header, which hold the modification time and date. I then read the central directory offset from the end record, at 22 bytes from the end plus 16, and zero the four bytes at 12 past that, which are the central header's time and date. That reading assumes no archive comment, and it probably assumes one member per archive, because only the first central header is masked. That matches what the builder writes for these entries, but it is worth keeping in mind if that changes.

Comparing the masked vectors with == also compares their lengths, so the old storedSize check is covered. I keep the names check, and I add uncompressedSize as a cheap sanity check. For each entry, the failure message of the masked comparison gives its index. This needs pkg::ReadLE32 from the package format header and std::equal and std::fill_n from <algorithm>.